The control dialog carries two concerns that have nothing to do with its own job. One is remembering the player window's place, size, volume and mute and saving them once they settle. The other is noticing the first sign that a movie is wanted soon and warming the player engine up. Both are woven into the dialog through a timer, a playback subscription, an application-wide event filter and a handful of helpers and members. This makes the dialog hard to read and hard to test. The goal is a slimmer dialog whose behaviour does not change: settings are still saved at rest and on close, and warm-up still happens on first intent.

Today CControlDlg does two things beyond its own work. For the player settings, it reads a PlayerGeometry and a PlayerSound in LoadSettings. In OnInitDialog it pushes the stored volume and mute into the PlaybackModel. It restarts the single-shot m_playerChangedTimer on every geometryChanged signal and on every Volume or Mute change. When that timer fires after kPlayerAtRestMs, it calls SaveSettings, but only if geometryToKeep() or the current sound differs from what is held. keepPlayerSettings copies the live values back before each save and on destroy. For warm-up, it installs itself as an event filter on qApp and watches through showsIntent. That catches key presses, mouse presses and input-method events aimed at its own window, plus activation of the main window once the player is visible. The first match calls warmUpPlayer, which sets m_warmedUp, removes the filter and calls flash().warmUp(). OnPlayVideo also calls warmUpPlayer directly.

Nothing here is broken. The trouble is that these are two self-contained state machines, each with its own lifetime, spread over members, overrides and includes in the dialog. I want each in its own object so the dialog only wires them up. The first is a settings keeper, constructed with a callback that runs SaveSettings, exposing read, attach, keep, detach, geometry and sound. The second is a warm-up object that takes the main window and the player and owns the event filter.

I could keep the filter in the dialog and move only the settings logic out. But the filter's install and remove pairing is exactly what belongs with the warm-up flag, so splitting them together is cleaner. Owning the warm-up object through a unique_ptr lets its lifetime match the player's. It is made after m_playerDlg exists in OnInitDialog and reset first thing in OnDestroy. Presumably its destructor removes the filter, which replaces the explicit removeEventFilter; that needs a check. OnPlayVideo must guard against m_warmUp being null, because play can be pressed before init or after destroy. The old code handled that case through the m_playerDlg check.

There is ordering to get right. showFirstTime now reads m_playerSettings.geometry(), so read must happen in LoadSettings before the show timer fires. Attach has to run after the player is created, so the stored sound gets applied and the change subscriptions exist. On destroy, detach must take the last geometry and sound before m_playerDlg.reset(), and it must stop the rest timer so a pending save cannot fire on a dead player. The final SaveSettings then calls keep(), which must tolerate a detached keeper. The old keepPlayerSettings returned early when the player was gone, and the new keep needs the same no-player guard. The keeper is a member initialised with a lambda capturing this, which is fine because it never outlives the dialog.

The header drops the PlaybackModel, PlayerGeometry, Settings and optional includes, the eventFilter override, the kPlayerAtRestMs constant, the helper declarations and m_warmedUp. It gains the two new includes and members. The source no longer needs QApplication or QKeyEvent. The rest period and the "changed versus held" comparison move into the keeper unchanged.

Tests should pin down several things. No save happens when the player is shown for the first time, moved back to where it was, or has its volume set back to what it was. A single save happens after changes come to rest. Detach captures the final values, and keep after detach leaves them intact. Warm-up fires once, whether on input to the main window, on activation while the player is visible, or on pressing play, and it never fires after the warm-up object is gone.